Only folders get compressed when a launcher is built today. Every other file, including a large main jar, goes in at full size, so launchers are much bigger than they need to be. Users should be able to ask for a file to be stored deflated, for example with `--compress` on create or by default for what `--main-jar` packs. `lxpack init` should print a create command that makes the same launcher. The launcher has to unpack such files. The checker has to report a deflated entry that will not inflate, or that inflates to a different size or checksum than its index entry gives.

Today this file holds its own `DeflateFile` class in an anonymous namespace. It opens the output with `fopen` in "wb" mode and sets up one raw deflate stream with `deflateInit2` at level 9, window bits -15 and memLevel 9. Each write goes through a 64 KiB buffer to `fwrite`, and `finish` flushes with `Z_FINISH` and checks `fclose`. Every failure is thrown as a `PackError` naming the path. It is used only for the folder stream, so nothing else in the packer can deflate a file.

Deflating single files needs the same thing: bytes in, a raw deflate stream out to a file, with the same error reporting. I don't want a second copy of this class next to the code that will prepare deflated members. So I'm moving it into its own `DeflateFile.h` and unit and including that here. The zlib include goes with it, since nothing else in this file calls zlib directly. I'm keeping the parameters and the flush loop exactly as they are. The launcher's raw inflater already reads what this produces, and the folder output should stay byte-for-byte the same. The `bigEndian` helper and the rest of this file's logic stay as they are.

Elsewhere the work is larger. The archive writer has to record a deflated member under flag 3, with its unpacked checksum and size. It must also refuse to deflate the entry types the launcher reads in place or unpacks itself. The checker gains an inflate-and-compare path for deflated entries. `init` prints `--compress` where the jar compression policy would deflate. The new header probably needs `PackError` visible, which still needs a look. Tests should pin down that folders still pack and unpack identically through the moved class, and that the deflated entry's index bytes come out exactly as expected. The checker should flag a size or checksum mismatch, and inflating in arbitrary piece sizes should give the same bytes.